The lock kept beside the diagnostics queue belongs to the telemetry code, yet it is a general file lock that other parts of the launcher could use. I want it to become a shared platform lock. Flushing must keep its current guarantee: if a link or a pipe sits where `queue.lock` should be, the flush stops with "Verrou de session indisponible.", never hangs, and leaves every queued event in place.

Today `BesideLock` lives in `launcher/telemetry/beside_lock.h`. Its tests sit with the diagnostics tests and expect the constructor itself to fail with "Verrou de session indisponible." when the `.lock` file is a symlink or a FIFO. I am moving it into `platform/file_lock` next to `ExclusiveFileLock`. There it takes an explicit file mode and reports an `Outcome` of held, stopped, unusable or failed instead of raising a launcher message. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, then rejects anything that `fstat` does not see as a regular file. That means a FIFO never makes it wait, and a folder or a missing parent directory also come back as unusable.

Because the French message no longer comes from the lock, the telemetry side probably has to turn any outcome that is not held into that failure before it touches the queue. The lock's own tests move to the platform suite and check outcomes. A flush-level test then pins the user-visible behaviour. With one event queued, a symlink at `queue.lock`, and then a FIFO there, each flush must fail with the exact message and return rather than block. Afterwards the queue still holds its one file and the service has stored nothing. Any other caller of the old header still needs a look.